The code isn't formatted consistently. Single-line if bodies and case bodies sit on the same line as their condition, some lines are longer than the rest of the code, and access specifiers are indented differently from file to file. I want the scripted interaction file and its neighbours formatted uniformly, so reviews and diffs stay readable, and I want no change in behaviour.

In TScriptedInteraction, AskDiskette passes its Answer call across several lines, but the continuation alignment pushes past the column width the rest of the code keeps to. Answer puts the choice assignment on the same line as its if. Neither form matches what the formatter now produces across the project. The neighbouring files have the same habits: single-line ifs, inline case bodies, packed constructor initialisers, and access specifiers flush left. So a format pass that touches one of these files churns unrelated lines.

I'm reformatting rather than hand-editing, and I'm applying the same rules everywhere. Bodies move onto their own line, long calls break between arguments or after the opening parenthesis, and access specifiers get a two-space indent. The Answer path for the Diskette kind still falls back to IDCANCEL and still writes the choice only when it is non-null. Nothing semantic changes, so the existing tests should pass untouched. The only check needed is that the build and the test suite stay green.